A single-line label that elides its text can still clip the last glyph by a pixel at its right edge. This shows up now that preset names in the library list use it. Elided text should always fit fully inside the label, so that no character appears cut off.

Today `OneLineLabel::elide` asks `fontMetrics().elidedText` to fit the full text into `width()`, clamped to at least 1. Two things go wrong. First, `width()` counts margins and frame, so it is not the room the text actually gets. Second, `elidedText` measures by advance width, but the drawn extent can reach a pixel past the advance. The last glyph then gets cut at the edge. I will measure against `contentsRect().width()` instead. After the usual elision, I check the drawn width using `boundingRect` with `Qt::TextExpandTabs` inside a rect that is `room` wide and very tall.

I could just subtract a fixed pixel from the room, but that would waste space whenever the text already fits. Instead I step the target width down one pixel at a time and re-elide until the drawn width fits. The loop stops once the width reaches zero. Tall height uses `INT_MAX / 4` so nothing overflows, which needs `<climits>`. A test should put a long preset title in a narrow label and check that the shown text's bounding width stays within the contents rect.